Saving the score table reports only success or failure. A caller cannot tell a write that failed from a damaged score file the game deliberately leaves untouched (it cannot be kept aside, or could not be read at load). The warning about a damaged, kept table also repeats on every save. Score saving should report the same three outcomes the settings and input saves already report, and say "left as it is" only once.

Today `SaveScores` returns true only when `SavePlayerFile` reports `SaveOutcome::Saved`. Every other case collapses into false: a real write failure, a damaged table that cannot be kept aside, and the silent refusal after `LoadScores` could not read the file. The "score table is not stored … stays as it is" warning is logged on every save. `CNInput::WriteActions` and `CPSettings::Save` already return `SaveOutcome`. So I return `SaveOutcome` from `SaveScores` too, and keep a one-shot flag, `m_saidScoresLeftAlone`, so that the left-alone warning appears once. The cannot-write warning still appears at every save.

Those savers are moving to read a shared `SPSaveRecord` (`placed`, `leftAlone`, `why`, `Outcome()`). I follow that. The refused flag clears on `placed`, and I return `save.Outcome()`. The `m_scoresUnreadable` early exit becomes `LeftAlone`, and stays silent as before. `SetScoreLine` keeps its bool by comparing the result with `Saved`. Other callers of `SaveScores` probably still need a look.

Tests should pin down four cases. A normal save returns `Saved`. An unreadable file returns `LeftAlone` with no log line. A table whose aside names are all taken returns `LeftAlone` on two saves in a row but warns only once. A failing write returns `Failed` and warns each time.